The validation window opens with the focus on the errors list, even when that list is empty. When a project has no errors or warnings, nothing looks focused, and no line is marked until the user clicks. The window should open on the first list from the top that has lines, with its first line marked. Tab should still move from there down to Export and Close, then wrap back to the lists.

Today the errors list takes the focus when the window shows, before RunValidation fills the lists. The sample project "KD-Sample 2024.kdp" gives neither errors nor warnings, so the focus sits on an empty list that shows no focus. The lists are built top to bottom in the order 2, 1, 0, so errors come first. After validation, if the focused widget is an empty QListWidget, I walk that same order and move the focus to the first list with lines. I keep the order in one constant so the layout loop and this search cannot drift apart. I also set the current row to 0 with NoUpdate, which marks the line the way a list does on taking the focus but does not select it. The row is set only if none is current yet. If every list is empty, the focus stays where it was.

The test has to change. It now asserts that lstVal(2) and lstVal(1) are empty for this sample, that the focus is on lstVal(0), and that its current row is 0. Because the window opens on the bottom list, the Tab sequence now starts there. It runs picOK twice, then wraps through lstVal(2) and lstVal(1) back to lstVal(0). The test name and the constructor comment also need updating, because the window no longer always opens on the first list.